The exchange header names its constants in SCREAMING_CASE, such as ROW_ENTRY_WORD, ROW_RETURN_WORD, MAX_EXCHANGE_COUNT, MAX_DELAY_ADVANCE and ROW_WORDS. That looks like macros and does not match the project's constant naming style. The constants should follow the k-prefixed camel-case convention, and every use of them in code, comments and tests should be updated so everything still builds and reads consistently.

The header in zuv::exchange declares the row entry and return words, the maximum exchange count of 4148, the maximum delay advance and the nine-word row length as inline constexpr values with macro-style names. ScheduledRow is sized by ROW_WORDS, and the comment on validate_count refers to MAX_EXCHANGE_COUNT. I am renaming them to kRowEntryWord, kRowReturnWord, kMaxExchangeCount, kMaxDelayAdvance and kRowWords. Their values stay the same, so behaviour is unchanged. I am doing a plain rename with no compatibility aliases, because this is a consistency cleanup and keeping both spellings would defeat the point.

Every user has to follow. In this test file, InstructionAdvance lists the entry and return words with an advance of 0, and ValidateCount accepts the maximum count. The multicast and point-to-point tests also use single-letter aliases E and R, which I am renaming to kEntry and kReturn; reformatting will reflow their case tables. The error text "outside 1..=4148" does not change. Other sources that use these names probably need the same rename, so I still need to check for them.